When a user switches the application's interface language, the help content does not follow. It stays in whatever language it started with. Help should track the current interface language from startup onward, so users who change language get help they can read.

RunOrganizer sets up the application object. It starts the single-instance guard and connects its activation request to BringForward, then creates TerminationSignals and connects them to EndMessageLoop before entering the try block. Nothing in this startup path ties the help system to the language machinery in lang/uLanguages.h. So a language change at runtime probably never reaches help, and help keeps its initial language. I'd rather not scatter help updates through every place that changes language. Instead I'll put a small help-language module in the lang folder, beside the language code, and have it expose one call that sets up the link. RunOrganizer calls it once during startup, before the message loop and the try block, so the link exists before any language switch can happen.

The new header and its implementation also need adding to the build. Whether the call can be repeated, and whether help should pick up the current language right away rather than only on the next change, still needs checking. A test should switch language after startup and confirm that help now uses the new one.